The platform file layer can write a new file and delete one, but it cannot replace an existing file with another in a single step. Regenerating certificate or key files needs that, so a failure never leaves a half-written or missing file. It should behave the same on Windows and POSIX.

The POSIX files module currently offers WriteNewFile and DeleteFileAt, both taking wide paths that go through WideToUtf8Text. Replacing a file means deleting it first and then writing the new one, which leaves a window where nothing is there. I will add RenameOver(from, to, error) to the shared header. The POSIX version wraps rename(), which replaces the target in one step, and needs cstdio. The Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both fill `error` with the system's code, matching how WriteNewFile reports failures, and the header promises that both files are left as they were.

There is one edge case. An empty narrow conversion means the path cannot be represented, so I return EINVAL rather than calling rename with an empty string. Tests should check three things: the target is replaced and the source is gone; renaming a missing source fails with ENOENT; and after a failure the original target is untouched.